A replace that is cut short leaves its temporary ".q7r-…tmp" file in the folder. Today nothing can tidy these away safely, because a tidy cannot tell an abandoned one from one that a live write, in this program or another, is still filling. That write would then fail. The library also has no way to notice that a file it wrote has since been replaced or rewritten by someone else. It should be able to clear leftovers without harming writes in progress, and to recognise the exact file it last wrote.

Right now replace makes its temporary beside the target with an exclusive create, writes it, flushes it and renames it over the target. isTemporaryName only recognises the name. A folder scan that deletes every matching name could unlink a file another writer is still filling. That writer's rename would then fail, or it would write into nothing. I want each temporary locked for its whole life. I'll take flock on it right after creating it, and the tidy will remove a file only when it can take that same exclusive lock without blocking. The lock dies with the writer, crash included, so a leftover becomes removable and a live one stays with its writer. A timestamp or age rule would guess; the lock is exact.

There is a race. A tidy could open, lock and unlink a fresh temporary between its creation and its writer's lock. So after locking, both sides check that the open descriptor is still the inode at the path, by comparing dev and ino from fstat and lstat. If the writer finds its file gone, it closes it and tries a new name. When flock fails with something other than EWOULDBLOCK, the file system has no locks, and the writer carries on as before. A tidy that cannot lock just leaves the file.

For change detection I'm adding an Identity made of device, inode, size and mtime in nanoseconds, with identify following links. replace takes an optional output that receives the identity of what it wrote. The preset library can then compare it later instead of rereading. Tests should cover these: a locked temporary survives removeAbandoned, an unlocked one goes, a non-regular path is refused, and a rewrite changes the identity.